When the updater cannot fetch the update feed or download the update, the reason it shows the user comes from the HTTP library's own error text. That text is often in English, technical, and unclear to someone who only wants to know what went wrong. Each kind of request failure should get its own short Portuguese reason, including redirect problems now that redirects are followed. A signature made for a different system or architecture's file should be refused with a clear reason. A malformed configured name for the release files should be reported at start.

Today this header holds the updater's user-facing Portuguese texts. There are headlines such as the refused-release and invalid-feed messages, short reasons that follow them, and the configuration errors checked at start. For a failed request it has nothing of its own to say. The HTTP client used to build its errors from libcurl's descriptions, for example curl_easy_strerror, so those strings reached the user as they came. The client now reports a kind of failure, an http::Failure, instead of a sentence. That lets the updater phrase each reason itself, in the same lowercase, period-ending style as the other reasons that come after a headline.

I'll add one function that takes an http::Failure and returns a string_view reason, with a switch over every enumerator. Some of these exist because the client now follows redirects: refusing a hop that isn't https, too many hops, and a loop back to an address already visited. I could put a default case in the switch, but I won't. Without one, the compiler can warn when a new enumerator appears and has no text. The internal case breaks out of the switch to a generic closing line, which says the HTTP library couldn't make the request, and that line also covers any value outside the enum. For name_not_resolved I'll ask the user to check their internet connection, since that is the usual cause. Returning string_view is fine here because every result is a literal.

The signature check is getting stricter. The trusted comment must hold exactly one "version:" field and one "file:" field, naming this release's version and the file this build expects. The existing reason for a wrong version stays the same. I'm adding a second reason for a signature that belongs to another system or architecture's file, and I'll write the rule in a comment above both reasons. The expected file name comes from configuration, so that name needs its own start-up error for when it is malformed. Wherever the verifier and the config check live, they still need a look to make sure they pick these texts up.

Tests should check that every Failure value gives a non-empty reason, and that internal gives the library sentence. They should also cover a feed fetch that fails through a redirect to plain http, and check that the user sees the matching reason. On the signature side, a trusted comment with a wrong or repeated "file:" field should be refused with the new reason, and a malformed configured file name should fail the start-up check.